Several import kinds (tourist, hospedaje/guest, DUA) each keep their own private copy of the checks that read an amount, validate a name field and parse a "yyyymmdd" date field. The copies can drift apart and should become one shared definition that every import kind uses.

Today the tourist transfer has its own Nombre_Valido, Fecha_Valida (which writes to an out-parameter) and Importe. The hospedaje transfer repeats Nombre_Valido, and its Valida_Fecha_Campo inlines the same eight-digit, 1850–2500 range check before also calling ModGen01::Valida_Fecha_Sistema. The DUA transfer has Monto, which is Importe under another name. I'll declare Importe, Nombre_Valido and Fecha_Archivo in the shared ImportacionExp header next to Prueba_Importe, so the header needs Currency and QDate. I'll define them once and delete the copies. Callers change to ImportacionExp:: calls.

Fecha_Archivo returns a QDate that is invalid on any failure, instead of a bool with an out-parameter. Callers assign the result and test isValid(), so the member is still cleared on failure. The hospedaje check still rejects system-invalid dates: it formats the parsed date back to "dd/MM/yyyy" for Valida_Fecha_Sistema, which should match the old text for an eight-digit input. A test should pin down that ".5" and "5." read exactly, that a name of 20 characters passes and one of 21 fails, that an empty name passes only when optional, and that dates such as 20230230 or years outside the range give an invalid QDate.